When a staged file cannot be created in a folder, callers get back only an empty name and cannot tell why. They need the actual Windows error, or an indication that every numbered name is taken, so they can report the failure correctly instead of guessing.

Today CreateStagedFileIn returns an empty Text in two cases. One is when the security descriptor cannot be built from kStagedSecurity. The other is when CreateNumberedFile gives up. CreateNumberedFile also has two ways to fail: it stops at the first refusal that IsTaken does not count as a taken name, or it runs through all 0x10000 numbers. In both failure paths the reason from GetLastError is lost, and a caller reading GetLastError afterwards cannot trust it, because later calls may have overwritten it. So I add an out parameter, DWORD& error, to both functions. CreateNumberedFile sets it to 0 on entry and sets it to the refusal code when it stops early. The contract is that 0 means every number is taken.

In CreateStagedFileIn, I record GetLastError right after ConvertStringSecurityDescriptorToSecurityDescriptorW fails and pass error on to CreateNumberedFile. The headers' comments and the existing ulGetTempFileName2 call change to match; that caller can simply ignore the value. Tests should pin down three things: a folder that refuses creation yields its actual error code and not 0, success yields a name, and an exhausted range yields 0.